The chrome hue test still describes the sample cars' chrome as a cool, near-grey metal, and it judges every drawn pixel only by whether it keeps the chrome's hue. The chrome is meant to read as a plain grey from every side. When the material asks for a grey, the test should demand grey pixels and reject any tinted entry, because a hue match against a grey means little.

Today, for each pixel that differs from the chrome-black frame, the test looks up the shared entry and accepts it when `KeepsHue(s, metal)` holds. That fits a chrome with a real tint. The palette work alongside drops the four chrome tints towards white from `SceneColours`, and the repeat test for paint shades now counts a shade as a repeat only when it is within `kRepeatDistance` of an earlier entry with its bytes in the same order. So the chrome probably no longer has entries of its own and is drawn from the greys. For a metal whose chroma is below `kGreyChroma`, its hue is only a faint lean, so a hue comparison could pass a pale tint whose hue happens to lie near that lean.

I'll branch on the metal itself. If `metal.Chroma()` is under `kGreyChroma`, the pixel must be under that threshold too. Otherwise `KeepsHue` decides as before. This keeps one test for both kinds of material instead of writing a separate grey test. A pixel right at the threshold counts as not grey, because the comparison is strict. The header comments need the same wording so they match the new rule. The failure message and the 72-view sweep stay as they are.